When the command-line search marks hits in a very large game, the game's PGN text stays alive in full the whole time that game is loaded into the notation. Peak memory roughly doubles, and huge games can run out of memory. The text should be released once it has been read.

Today LoadGame takes a string_view. The caller's string therefore lives until LoadGame returns. Inside it, the tags and movetext are parsed into Game.Header and MoveText, and after that the moves and their comments are built from the movetext. For a game near kMaxGameBytes, the source text, MoveText and the tree all exist at once. The search command's marking path fetches each game into a local string that it never needs again. I'll add LoadOwnedGame(std::string&&) for that case. It moves the text into a local and shares a private Load with LoadGame. Load clears the owned string by swapping it with an empty one, which frees the capacity where clear() would not. The clear happens right after AppendMoveText and before FEN handling and move parsing.

Nothing after that point may still read pgnText, because the view would dangle. Everything later has to work from MoveText and the header, and I need to check that the later code only uses those. LoadGame passes nullptr, so its behaviour stays the same. A test should load the same PGN both ways, with tags, FEN, comments and variations, and get identical games and identical results for lgTooLarge and move errors.